The main view class has become a catch-all. Besides the form and the exit question, it decides which link boxes to show and when. That covers connect failures, lost links, cut transfers, failed updates and version mismatches, plus how a notice waits behind an open question window. It also keeps the batch counter, the transfer mute and its restore. These rules are easy to break and hard to test while they sit inside the window class. I want them in focused parts the view only calls. The user-visible behaviour must stay exactly as it is today.

Today this file does much more than link handling. It carries anonymous helpers for texts: `ConnectFailureText` and `CutTransferText`. It also has `ActiveModalWindow` and `IsQuestion`, which look at `QApplication::activeModalWidget()` and recognise a `CMessageBox`, `CSaveData_Dlg` or `CWarnDlg`. On top of those sit several view members. `ReportLinkFailure` tells one box per outage, through `m_Session.TellFailure`, and folds a cut transfer's note into the same prompt-captioned box. `ReportCutTransfers` calls `ReportCutSave`. `ShowLinkNotice` parks a notice in `m_strNoticeWaiting`/`m_nNoticeWaiting` while a question is modal and polls on `VIEW_TIMER_NOTICE`. `OpenLinkNotice` owns `m_pLinkNotice` and won't replace a waiting box with a passing one. There are also `CloseTimedLinkNotice`, `OnNoticeWaitTick` and `ReportUpdateFailed`. All of it hangs off the view's state, timer and window handle, so none of it can be tested without a real view.

My plan is to move that whole cluster into one member that owns the link's boxes, `m_Notice`. The view's call sites then shrink to `m_Notice.LinkFailure`, `m_Notice.CutTransfers`, `m_Notice.UpdateFailed`, `m_Notice.ConnectFailure` and, in the scene file, `m_Notice.VersionMismatch`.

I considered a lighter option: keep the members and only move the free helpers out. I'm not taking it, because the hard part is the state. That means the waiting text and selector, the owned box, and the timer. The state is what needs an owner that a test can drive.

The same reasoning applies to the batch counter and the mute. `m_nBatchCount = 0` becomes `m_Batch.Reset()`, and the counted queueing moves with it. `HoldSystemOutput` and the restore after a cut transfer belong with a mute object, `m_Mute`. I'm also adding a read-hold member for edits during a read.

The session changes shape too. `Reopened` and `Closed` now also receive `LiveImage()`, alongside `ModelImage()`. My guess is that once the mute lives elsewhere, the session can't assume the model is what went out. For the same reason, `m_Session.Settled(ModelImage())` leaves `WriteSceneToDevice`. I still need to check how the session uses the live image against the cut-transfer and unsent-edit decisions.

There are edge cases to preserve. The first is ordering in `OnLinkLost`: link failure first, then update failure, then cut transfers, so the next device can be linked under the box. Next, the `bAsked` flag that used to travel as `TRUE`/`FALSE` becomes a plain bool from `m_Session.ConnectEnded()`. A waiting box must not be given up for a passing one, and `CloseTimedLinkNotice` must close only timed boxes and drop only a timed waiting notice. When a timed-message hook is installed, notices must still go straight through `ShowTimedMessage` so recording tests see them. `ShowUsbConnectFailure` keeps its `g_bUpdating` guard.

Several other places have to follow. The header loses `VIEW_TIMER_NOTICE`, `NOTICE_WAIT_TICK_MS` and the `CMessageBox` forward declaration, and gains the new includes. The `OnTimer` dispatch to `OnNoticeWaitTick`, and any caller of `GetLinkNotice` or `CloseTimedLinkNotice`, need rerouting to the notice object. The notice object then needs its own way to poll, probably its own timer. This file drops its now-unused includes, `ShowPrompt` goes since nothing here uses it, and the header comment describing who owns what gets rewritten.

Tests should pin down the notice rules without a view:
- Exactly one box per outage until a read completes.
- A cut transfer's text joins the failure text in one prompt-captioned box.
- A notice raised over a question waits, then opens once the question closes.
- A waiting box isn't replaced by a timed one.
- The version-mismatch and update-failed texts still appear in the current language.

For the batch, tests should confirm that `Reset` and the end-of-read block still leave the count unadvanced as before.